When a program floods the shell with output, the screen parses every byte, even text that is off the screen again moments later, so big outputs are slow to get through. Lines that scroll off the top of the main screen are also lost instead of being kept with their colours. I want those lines kept in a scrollback, but only for lines leaving the top of the whole main screen, not a region lower down and not the alternate screen. I also want floods handled faster, with a final screen, cursor, bells and scrollback that match full parsing exactly.

Today the shell screen hands every byte to libvterm through `ShellScreen::Parse`. It handles each glyph, each cursor move and each scroll of 25 rows, including text that is gone from the screen before the read ends. The per-byte cost of doing that for output the user never sees is what makes floods slow. Nothing keeps the rows as they leave the top, so once they scroll off they are gone.

The scrollback comes first, and it is the simpler part. A row leaving the top of the main screen should be pushed with its cell bytes: character and attribute pairs, so the colours survive. The cases to exclude are a scroll region that starts below the top, and anything on the alternate screen. My test sets a blue background and writes "line 1" to "line 30", each ending in CR LF, on a 25-row screen. That should leave exactly 6 lines in history, with the first one reading "line 1" and carrying attribute 0x17. A CSI 2 S must add two more, since a scroll done by a sequence also loses rows. Then a region of rows 5 to 10 with line feeds at its bottom, and 30 lines on the 1049 alternate screen, must leave the count at 8. A small helper reads every other byte of a row and trims trailing blanks so the text compares easily.

For speed I could try to make parsing itself cheaper, but libvterm owns that work. Instead, a new `ShellScreen::Write` will find the stretch of plain text that has certainly scrolled away by the end of the piece. It draws that stretch straight into the cells and the scrollback, tells the parser where the cursor ended, and lets the parser see only the lines that follow. Those later lines push everything drawn by hand off the screen, so libvterm's state ends up as if it had seen it all. This only holds from a point where no sequence is in progress and while the scroll region is the whole screen. Otherwise the code falls back to parsing: a sequence begun earlier is finished byte by byte first, up to a fixed limit. A switch to parse everything gives the reference path for comparison.

That equivalence is the whole risk, so the main test runs one stream through two screens, one taking the shortcut and one parsing everything. Afterwards it compares every row's text, the raw active display, cursor row and column, the bell count, the number of pushed lines, and every scrollback line byte for byte. Each stream is cut into pieces of 1<<20, 4096 and 777 bytes, so that piece edges land inside lines and sequences.

The streams cover the edges I can think of:
- plain lines ending in a prompt
- bells, tabs, backspaces and multi-byte UTF-8
- coloured text, to check the erase attribute of new rows
- an SGR cut off just before the flood, and an OSC title wrapped around it
- a scroll region, and side margins set with mode 69 and DECSLRM
- a start from the top of a completely full screen, and from the middle of a line
- lines longer than 80 columns, so they wrap
- bare line feeds with no CR
- a pending wrap after writing in column 80
- the flood on the alternate screen
- a REP right after it, which depends on the last glyph the parser saw

The test needs `<algorithm>` for `std::ranges::equal`.

The fixed cases can't reach every combination, so a fuzzer is also worth having. It expands marker bytes into floods, cuts the stream at random sizes, and compares the two screens. It also checks the replies libvterm gives to mode, margin and pen queries, which shows hidden state that the screen cells alone don't reveal.